Before any ray is traced, creating a picture zeroes the whole pixel buffer on one thread. On large renders this costs time up front, and every page of the image gets first-touched by that one thread rather than by the render threads that later fill the rows. I want the buffer to still come out black wherever the renderer never delivers a row, and a picture too large for memory must still be refused with the same message, leaving nothing behind.

Today `PictureFile::create` reserves the buffer with `pixels_.assign(bytes, 0)` on a `std::vector<unsigned char>`. The vector writes every byte, so the creating thread touches every page before rendering starts. Failure is handled by a try/catch. An oversized request is turned into a thrown `bad_alloc` when `fitsInMemory` says no, and any `std::exception` (including `length_error`) prints "Not enough memory for a %d x %d picture" and calls `outOfMemory()`. The vector has no way to get zeroed memory without writing it. So I am switching to `std::calloc`. For a large block the system hands back pages that are already zero and untouched, and each page gets first touched by whichever render thread copies its row in. I hold the pointer in a `std::unique_ptr<unsigned char[], MemoryFreer>` whose deleter calls `std::free`, which means the header needs `<cstdlib>`. The source file no longer needs `<exception>` and `<new>`.

Failure handling gets simpler. I call calloc only when `fitsInMemory(bytes)` holds, then test for nullptr. A refused size and a failed calloc both reach the same message. The zero-row behaviour still holds because calloc returns zeroed memory. Every use of `.data()` has to become `.get()`: in `storeLine` and in the header's `row()`. In `release()` the vector swap becomes `pixels_.reset()`. A test should check that a picture with undelivered rows writes black for them, and that an oversized request still reports out of memory and leaves no file behind.